The experimental search for clicks that land in both stereo channels at once never worked out. What remains of it still shapes detection. It is driven by debug environment variables, and it makes the partner pass do extra work even where the partner explains too little of this channel's error. Its leftover state and settings clutter the scanner. I want that experiment taken out completely, so that detection behaves plainly and the same way on every run, with no hidden knobs.

Right now the scanner header carries a lot of joint-evidence machinery. There is the byJoint flag on Candidate, plus measureJoint, debugJoint and findJointCandidates. There are also partnerScale_, jointScore_, bothOut_ and debugStart_. Through these, measurePartner keeps going past a failed partnerExplainsError check whenever TESMORA_JOINT_DUMP is set. confirm can scale the needed departure by TESMORA_JRELIEF when bothOut_ marks a sample. It can also ask byJoint candidates for TESMORA_JEV times the evidence, and settingsFor reads TESMORA_JT and TESMORA_JF. Every environment read but the one of TESMORA_JOINT_DUMP is marked DEBUG. Because the environment can reach confirmation, results vary with something outside the inputs, so I am deleting it, not tidying it.

I remove the declarations here and every use elsewhere. measurePartner goes back to returning false as soon as partnerExplainsError fails, and partnerGain_ no longer depends on an explains flag. mergeInto loses the byJoint merge, and scan stops resetting bothOut_ and debugStart_. DetectorSettings drops jointThreshold and jointFloor along with their scaling. The includes that only the debug code used (cstdlib, cstdio, first_above.h) come out too. I still need to grep for any remaining caller of findJointCandidates or reader of jointScore_. A test should pin down two things. First, with the TESMORA_ variables set, detections come out identical to a run without them. Second, a channel the partner does not explain returns from measurePartner with partnerGain_ left at zero.